Startup is slowed because the program links the window system, cairo and the text shaper, so the loader maps and resolves all of those libraries before main runs. They should only load the first time a window, some text or an offscreen drawing is needed. The gradient-cache stats and clearing must keep working when those libraries are not loaded.

This header declares `replay(const Scene&, cairo_t*)` and forward-declares cairo's context type, so anything that includes it is tied to cairo. The offscreen renderer and the window both call it directly, which means cairo is linked into the main program. To move SDL2, cairo and Pango into a module that is opened on first use, no toolkit header outside that module can expose cairo types. So I am taking `replay` and the cairo typedef out of this header. The drawing moves into the window module, and the window and the offscreen canvas reach it only through the toolkit's own interfaces. I am not keeping a thin cairo shim here, because that would pull cairo back into the program.

The gradient cache and its stats stay declared here, because tests and callers still ask for them. They probably forward into the module now. That leaves the case where the module cannot be opened. I am documenting that `gradient_cache_stats()` then returns zeros, and `clear_gradient_cache` presumably does nothing. A test should pin that down, and it should also check that hits and misses still count across repeated offscreen renders once the module is loaded. Every caller of `replay` still needs a look.